The import benchmark keeps its own scratch-folder helper and its own way of running a program in a child process and measuring its time and peak memory. Other benchmarks that time whole programs, such as an export benchmark, need exactly the same helpers. Copying them into each benchmark would let the copies drift apart. The wanted outcome is a single shared version that every program-timing benchmark uses. The import benchmark should keep reporting the same seconds, MiB and exit status for tessaly, raw SQLite and buku as it does today.

Today the import benchmark defines three helpers in its anonymous namespace. `Folder` makes a `/tmp/tessaly-import-bench-XXXXXX` directory with `mkdtemp` and removes it on destruction. `Run` holds seconds, MiB and status. `runProgram` flushes stdout and forks. The child adds the environment with `putenv`, points stdin, stdout and stderr at /dev/null, and calls `execvp`, exiting 127 if that fails. The parent uses `wait4` to collect `ru_maxrss`, which it converts to MiB. Nothing in these helpers is specific to importing, so they belong in a shared benchmark header under `tessaly::bench`. The benchmark file then includes that header and adds a using-directive for the namespace.

Because the header is included by more than one benchmark, `runProgram` has to be `inline`. It also cannot rely on the file-local `Clock` alias, so it names `std::chrono::steady_clock` directly. The file keeps its own `Clock` alias for its other timings. The shared `Folder` takes an optional name, with `tessaly-bench` as the default, so each benchmark can keep a recognisable prefix. Its constructor should be `explicit`. I still need to check how this file constructs its folder: if it keeps the default constructor, the scratch directory name changes from `tessaly-import-bench-…`. That is harmless, but passing the old name would keep it as before. The header must carry its own includes (`sys/resource.h`, `sys/wait.h`, `unistd.h`, `<filesystem>`). Then I need to check whether this file still needs any of those headers for the raw SQLite or buku parts, and drop the ones that became unused.

Behaviour should not change. The same program, run the same way, should give comparable timings. A status of 127 should still mean the program could not be run, for example when buku is absent, and 128 should still mean abnormal termination. The scratch folder must still disappear at exit. Running the benchmark once and comparing its output and the leftover contents of /tmp is the practical check. The build should also be checked with a second benchmark that includes the header, to confirm there are no duplicate-symbol errors.